When the engine cannot open a browser for the hospital-system (HBYS) login page, the doctor gets no word of it. The session waits for a login that nobody can see, and there is no address to open by hand. The wanted outcome is a single Turkish line on the terminal whenever the engine reports that it is waiting for a login and could not show the page. The line should give the login address so the doctor can open it in any browser. It should appear once per page, and only for plain http(s) addresses.

Today the engine sends "session.status" events. When the state is "awaiting_user_login", the payload carries a `loginUrl` and a `browserOpened` flag. Nothing on the app side listens for the case where `browserOpened` is false, so the address reaches only the log. The log's redaction treats a port as a number to hide, which would make the address useless. So I write the line straight to the terminal fd, outside the log. The header comment notes that the address carries a one-time login ticket, never a password.

I split the work in two. One part is a pure function, `login_page_line`, that takes the event and a `last_url` reference and answers an optional line. The other part subscribes through `sidecar.on_event` and writes with `util::posix::write_all`. The pure part can then be tested without an engine.

The conditions are strict. The type must be "session.status" and the payload an object. The state must be exactly "awaiting_user_login". `browserOpened` must be present and false; if it is missing, I stay silent. `loginUrl` must be a string that starts with "http://" or "https://", is no longer than 2048 bytes, and consists only of characters strictly above space and below 0x7f. That last rule keeps a newline, an escape sequence or a space from moving the cursor or faking another line. I skip a page equal to the last one told. Handlers may run on other threads, so `last_url` sits behind a mutex in a shared struct that the lambda captures.

Setup wires this to STDERR_FILENO when a sidecar exists, and the header needs a forward declaration of `SidecarMessage`. The table test should pin these cases:
- the first page is told;
- a repeat stays silent;
- a new page is told;
- an opened browser, a missing flag, another state or another event type stays silent;
- a non-web scheme, a newline, a control character, a space, a non-string value or an over-long address stays silent.